The fuzz check for templates writes its scratch GIF with its own hand-rolled QFile open/write/close sequence, and other test code also repeats file plumbing locally. The file-writing steps should be handled the same way across the test code, so the fuzz check is shorter and stays consistent with the other tests.

Today CheckTemplate creates the "catalog" scratch folder and opens a QFile on t.gif with WriteOnly and Truncate. It writes the input bytes and treats a short write as failure. Then it closes the file and takes the path back from file.fileName(). That duplicates what a shared write helper next to ReadAll should do. The test-files header probably already provides ReadAll, so I'll include it and call WriteAll with the path and input.toByteArray(). I build the path directly from dir.filePath so it no longer depends on the QFile object. The mkpath check stays first, and any failure still returns "cannot write the scratch file". I need to confirm that WriteAll truncates and reports a partial write as failure, or the check gets weaker. The input is a QByteArrayView, so converting it copies the bytes, which is fine for fuzz-sized inputs.

Alongside this, the wizard-versus-CLI test drops its local FolderContents map. It compares the entry names and then each file's ReadAll contents, so a mismatch shows the differing contents. A test should pin down that a file written through the helper holds the input bytes exactly, with the empty input included.